The counterbored plate and pipe factories each hard-code which slope quadrant is a bottom or bore quadrant, which lies on the +y side, and which end a side face starts from. The plate spells this out with quadrant comparisons, and the pipe uses its own side-of-quadrant table. The size checks repeat the same throw-if-invalid block. These copies can drift apart, and the two factories could then disagree on orientation. The quadrant conventions and the argument rejection should be defined once and used by both. The generated geometry, the normals and the error messages must stay exactly as they are.

In the plate vertex setup, each quadrant works out `bottom` and `plusY` by comparing `q` against `BottomPlusY`, `BottomMinusY` and `TopPlusY`. From these it builds a z sign and a y sign. It then scales the slope's offset and width by the y sign, and computes `toEdge` as the y sign times the half size in y minus the width, minus the offset. The face builder has its own test, `q == BottomPlusY || q == TopMinusY`, to choose the starting end so that normals point outward. The pipe file does the same job with `SideOfQuadrant` and with index tests such as `index == 0 || index == 3` and `index == 0 || index == 2`. Its axial slope builds the same three y-vectors: offset, width, and beyond. So the plate and the pipe's axial case compute identical steps along y, but by separate code.

I want one shared header for the quadrant predicates. It provides `IsBottomOrBore`, `IsOnPlusSide`, `SideSign` and `IsOddQuadrant`, plus `StepsAlongY(slope, quadrant, half)`, which returns a small struct with `offset`, `width` and `beyond`. The plate can then take `offset[q]`, `width[q]` and `toEdge[q]` straight from the steps. `edge[q]` becomes `IsOnPlusSide(q) ? halfY : -halfY`, and `fromFront` becomes `IsOddQuadrant(q)`.

Some care is needed because the enum order and the pipe's numbering must agree. The pipe treats indices 0 and 3 as inner and 0 and 1 as the positive side. The plate treats `BottomPlusY`/`BottomMinusY` as bottom, and `BottomPlusY`/`TopPlusY` as plus-y. For one predicate set to serve both, `BottomPlusY` has to be 0, `TopPlusY` 1, `TopMinusY` 2 and `BottomMinusY` 3. I'll check the enum before relying on this. The name "odd" for quadrants 0 and 2 reads as one-based numbering, which matches the pipe's old comment. I'll keep the plate's comment about alternating ends near the predicate's definition so the reason is not lost.

For validation I'd rather not copy the `if`/`throw std::invalid_argument` block again in the plate, the wedge checks and `SlopeConfiguration`. A `RejectIf(condition, message)` helper makes each check a single statement and lets those files drop `<stdexcept>`. It must still throw `std::invalid_argument` with the exact same text, because callers and tests compare messages. The order must also stay the same: sizes first, then each slope in turn. NaN sizes still pass the `<= 0.0` tests as before, since the conditions stay literally the same. A slope whose offset plus width equals exactly half of y is still accepted.

Some things keep their own code. The z sign for `height` stays inline as `bottom ? 1.0 : -1.0`, and `zHalf` is unchanged. The pipe's axial slope now takes the slope array and a quadrant index, so its callers need updating. The circumferential slope switches to the same predicates. Any other users of the old `SideOfQuadrant` need a look.

Tests should pin down that the plate's vertices and face normals are unchanged for every combination of present and absent slopes. They should also pin down that the pipe's output is unchanged. The validation test should still check the exact messages and the order of checks. The test file's `PlateMessage` helper may go away once those checks are expressed more directly, so I'll review that test's expectations while I'm there.